The network test moves each buffer across the network and fills or checks the next one strictly in turn, so the measured throughput understates what the link can do. The test should overlap the transfer with the buffer work. Time the operator spends answering a cancel prompt should not count as network time.

Today tDosStream::Read and Write do everything on the calling thread. Each one calls m_File.Read or Write. On a short count it posts stReadError or stWriteError, and otherwise it advances Position and, for a write, Size. To let the network test run the file transfer on a worker thread while the main thread fills or compares the other buffer, I split that work in two. MoveBytes only touches the file and posts nothing, so the worker never changes stream state. The system's reason stays in the worker's LastOsError. AccountBytes then runs on the stream's own thread. It takes the moved count and that OS error, restores the error with SetLastOsError, and raises the same error Read or Write would. Read and Write become MoveBytes followed by AccountBytes. Their behaviour should not change, and a read still leaves Size alone. AccountBytes checks Status again, because the stream may have failed while the worker was busy.

I use a kind enum rather than two pairs of functions because the bookkeeping is almost the same for reads and writes. Outside the stream, the test needs two buffers, a transfer thread, and a way to leave the confirm-dialog time out of the pass timing. That is why AskContinue gets split into the progress check and the question, which becomes ConfirmContinue. Tests should pin down that a short transfer reports the same status and OS error as before. They should also check that a read leaves Size alone, and that a full transfer advances Position by count.